Today results can only leave the program as exchange (.kqx) files, a line format that is awkward for scripts to parse. People who want to collect benchmark results from many machines want JSON instead. It should follow a documented schema, split figures into a number and a unit, and cope with identifiers or values that are not valid UTF-8. They want JSON from an export of chosen records, from an auto-run whose file name ends in .json, and from an auto-run straight to standard output. Tables shown in the UI should also be exportable as CSV.

A failed export must leave any earlier file intact.

Right now `ExportRecords` does everything inline. It opens the target through `OpenExportTarget`, which calls `OpenForWrite` and so always writes the exchange header. Then, for each key, it looks up the sysid and either takes the cached `CRecordEntry` or loads a temporary one. It holds and releases cached records around `WriteEntry` and stops at the first failed write. The auto-run ends in `ExportEntry` on the current system record. Nothing writes any format other than .kqx.

The record walk is the part I need again, so I am lifting it into a free `ForEachRecord` that takes a callback per record. Its behaviour stays as it is today. Cached records are written in place under Hold/Release, stored ones are loaded into a local entry, records that fail to load are skipped without a message, and a false from the callback ends the walk. `ExportRecords` becomes a short lambda over `WriteEntry`. That is better than copying the loop into each exporter, because the hold semantics are easy to get wrong.

For JSON I want one writer that streams into a sink, so the same code can feed a file and standard output. `WriteJson` takes a `std::function<bool(std::string_view)>`. It emits the head, then either the current system record (when keys are empty, marked current) or each keyed record, marked current when `KeyPosition(key) == 0`, then the tail. The writer needs analyzer lookups, tip text and the description attribute path from the system analyzer's `m_extra`. A small `CDocJsonTexts` adapter over the document keeps the writer free of the document. After a full write, if `ReplacedBytes()` is above zero I log Warning 1050 with the count and show the log.

Files go through `CExchangeFile`, so they get the existing atomic handling. I am splitting `OpenForWrite` into `OpenForData`, which opens without the header, and `WriteData`, which appends with block flushing. On any sink failure I call `Abandon` so the old file survives, and on success `Close` does the rename. `ExportPath` generalises the save dialog for a given extension and filter, and suggests the sanitized identifier. For that I am splitting `SuggestedExportName` into `ExportBaseName` plus the extension, so the '/' and control-character scrubbing is shared. For stdout, `WriteJsonToDescriptor` uses a `WriteAll` loop that retries on EINTR and fails on errors or zero-byte writes; that needs `<unistd.h>` and `<cerrno>`. `ExportCsv` writes `CsvWriter::kByteOrderMark` and then one row at a time, and abandons the file on failure.

Elsewhere, the header needs the new public and private declarations. `CExchangeFile` needs `OpenForData`/`WriteData`, and `EndLine` can then route through `WriteData`. Auto-run picks JSON when `CAppState::IsJsonName` matches the file name, and writes to STDOUT when asked; with the team database it then skips the file. A few edge cases matter here. An empty path with a cancelled dialog returns false without touching anything. An empty keys list with no current record writes just head and tail. When keys are given, the name the dialog suggests comes from the first key's sysid.

Tests should export a mirror plus a stored record whose identifier and values contain bad UTF-8, and check the result against the shipped schema. They should pin down the number/unit split and its flags, attributes that are not figures getting no number, conditions listed apart, U+FFFD replacements and the Warning 1050 count. They should also force a rename failure and confirm the earlier file is still valid with no .tmp left behind, and cover `IsJsonName`, which is case-insensitive and rejects names like out.json.kqx.